The filter editor's test for typed dates ends the entry by calling `done(Accepted)` directly. No real way of ending it is tested. A user ends a typed date by tapping the device's OK, by pressing Ctrl+Return, or by clicking "Add to List". The same editor also serves as the find editor. Every one of these paths must either take the typed date or refuse it. A refusal, for example 31 April typed as "3104", must stop the action: the editor stays open and nothing is added. Otherwise a half-typed or impossible date can slip into a filter or be silently lost.

Today `editorTypedDate` types keys into the date condition's line edit and then calls `editor.done(QDialog::Accepted)`. That skips everything a user actually touches. The OK button, Ctrl+Return and `btnAdd` may each reach the typed text by a different route, and a click also moves the focus before the slot runs. The test therefore says little about whether a refused date really stops OK or "Add to List". It also never runs the find editor, the `FilterEditorDialog` built with -2 instead of -1, which stores into `book.findFilter()` rather than `book.filters()`.

I want the test to drive the real paths. I'll add a `how` column with the values "ok", "ctrl+return", "add" and "find add". "find" selects the find editor and "add" selects the Add button. OK is clicked through `QpeDialogOk::find(&editor)->okButton()`. I use `QTest::mouseClick` rather than calling the slot, so the button takes the focus first, the same way the expense dialog's test now treats its buttons. Ctrl+Return goes to the line edit itself, where the keys still sit. That needs the `qpedialogok.h` header and `QToolButton`, which is presumably what the OK button is.

The rows that matter most are two partial entries run on every path. "3105" should complete to 31 May 2026 and be stored. "3104" is day 31 of April and has to be refused with the hint showing. The existing "whole date", "day 31 of April" and "29 February 2025" rows stay, now on "ok". The last of these is refused only at its final digit, so the field is already back at its date and the dialog still closes. The old "day and month" row goes, because the loop covers "3105" on every path.

The expectations differ by path. For OK and Ctrl+Return, "stays" means the dialog is still visible. For "Add to List" the dialog never closes, so "stays" means `editor.filter().conditions` is still empty. In every case, when the date stays the field must show 15 April 2026 again, and otherwise it must show the stored date. When a refused OK or Ctrl+Return leaves the dialog open, the test returns there, because there is nothing to store. After a refused Add I still call `done(Accepted)` and `storeFilter()`, on purpose. I expect exactly one condition to come out, carrying the old date. That is probably the condition still held in the fields, which would show that the refusal added nothing behind the user's back. I'll confirm this against `storeFilter` while making the change.

The final check reads from `book.findFilter()` for the find editor and from `book.filters().value(0)` otherwise. I use `value` so a missing filter fails the comparison cleanly instead of asserting on an empty list. Then I compare the condition count to one and its date to the expected one. The hint lookup stays the same: a `QLabel` child named `YMDateTimeEdit::hintName()`, visible exactly when the date is refused.

This test alone doesn't cover the whole behaviour. The same rule has to hold for the expense dialog's buttons, OK, Ctrl+Return and page changes, and for the popup date editor, where closing drops the typed text and the field's own calendar must not end the entry. At the widget level, focus moving to a popup and coming back must not count as ending the entry either. Those tests move together with this one. If any path fails here, the fault is probably in how that path gets the editor to finish its entry before acting.